A program file can make kernel preparation ask for absurd amounts of memory. Its timing keys are OFFSET, FADEIN, FADEOUT (at top level or under OT1) and the OT2 fade-out. Any of them can hold a value such as 2000000000 or INT32_MAX microseconds, and the kernels are sized from those times. A few digits in a text file should not make the engine try to allocate gigabytes. A time longer than the longest stage the engine plays should be refused with a log message that names the key, the value and the program, and the refusal should leave nothing held. LENGTH values already stay reasonable and should keep loading.

In prepareRecord the harmonic loop finds maxOffset and maxFadeIn. The fade-out times come from root->chnfo(0) and chnfo(1). These microsecond values go through tpfup into sample counts, and clampSize then limits them. Nothing checks the times against what the engine actually plays, so a huge OFFSET or fade becomes a huge allocation. The cap that makes sense is the longer of iSecondstageus and iThirdstageus. No kernel needs more time than that stage, and lengths are already capped by the stage bounds, so they need no new check. I considered clamping the times quietly instead, but that would hide a broken program file. Throwing a CoreAnsx with key, value, program name and the limit tells the user what to fix.

The check belongs after the maxima are collected and before any sample-sized buffer exists, so a refusal holds no pool memory. One edge case is OFFSET: when an explicit offset is passed in (offset >= 0), later harmonics take harmonic 0's value. No offset needs checking in that case; maxOffset is checked only when offset is below 0. A value equal to the bound has to pass, and only values strictly above it are refused. The message text is "<key> <value> us of program \"<name>\" is beyond the longest stage", which a test can search for.

For the test I run each key through a matrix of values: 0, the bound, bound+1, 2000000000 and INT32_MAX, each in a fresh CorePool. One case puts FADEIN in H2 so that H1's offset serves it. I set the pool's allocation limit 64 MiB above the held amount so a regression fails by exceeding expectations rather than exhausting memory. For every case the peak growth (getxa minus the held amount) must stay below 1 MiB. Refused cases must return false, leave getma at the held level, and log the expected text. LENGTH rows never refuse.